Converting old receiver logs to RINEX gets the leap seconds wrong. When a log has no leap-second value of its own, the output shows whatever the navigation header window holds, or zero when that window is off, not the value that applied on the data's date (13 in 2005, 15 in 2009). For a GLONASS-only file, whose epochs run on UTC, this shifts every epoch time by that error. The LEAP SECONDS header line and the UTC epoch times should match the data's own date, whether or not the header windows are used.

Today the leap value for a conversion does not come from the data's own date. The source-load test I am about to rewrite shows this. A log without a leap value, loaded with "Edit Nav Header" unchecked, leaves the job context at 0 ms, and the observation header's aLeapSeconds[0] is 0. With the window checked, whatever sits in GPSLeapSecond is used. Neither is right for a 2009 file. A GLONASS-only RINEX file is in UTC, so a wrong leap value corrupts every epoch line as well as the LEAP SECONDS record.

The fix belongs in the source scan, and the data should win where it can. An IONUTC log states the leap seconds directly. Failing that, a GLONASS ephemeris's time offset is 10800 s minus the leap seconds. Failing both, a table lookup at the first epoch's date gives the value. A value typed into the navigation window should still win while that window's header is used, and the scanned value should be shown there as the default. The other route would be to keep a single global default, say today's 18. That fixes nothing for historic data and would still depend on what an earlier job left behind. The RINEX readers need the same date-based rule when a file has no LEAP SECONDS, both for GLONASS navigation records and for UTC observation epochs. An earlier job's leap value in the context must not leak into the next one.

For edge cases, an implausible GLONASS offset such as 0xFFFF has to fall back to the date table. When IONUTC and the ephemeris disagree, IONUTC wins. A mixed GPS file keeps GPS-time epochs, so only its header line changes.

The end-to-end test in the conversion jobs suite drives the real window. It writes three RANGE epochs, sets the RINEX version, toggles both header windows, and converts with the Moxelin button. Two 3.04 cases use GLONASS only, week 1521 at 15000 ms, with the windows off and then on. Both should give "    15" in the six columns 60 characters before the LEAP SECONDS label, and a first epoch of "> 2009 03 01 00 00  0.0000000  0  1". One 2.11 case keeps GPS, week 1327, and should give "    13" and " 05  6 15  8 30 13.0000000  0  2". The Galileo, BeiDou and QZSS boxes are cleared only where they are enabled. GPSValidFlag is restored afterwards so later tests start clean.